Opening the reader depends on finding a navigation stack at run time, first through a global key and then by walking up from a context widget. When neither lookup finds one, the reader only logs a warning and does not open. This happens, for example, when the book details sheet shows over a plain window. Callers should hand the reader the window's navigation stack directly, so that Read always opens it on that stack and never under the window the sheet shows over.

Today ReaderPageDesktop::open takes a QWidget context. It asks NavigationStack::of for the global navigation key, falls back to the context, and returns nullptr with a warning if both fail. The constructor also reads AppSettingsNotifier through the widget tree via read<>, and paintEvent uses Look::of(this). These implicit lookups tie the reader to whatever ancestry it happens to have. I'll make open take a NavigationStack& and push onto it. That rules out the null case at the type level, so the failure branch goes away. The settings come from AppSettingsNotifier::instance() and the look from Look::current(), which drops the provider includes.

The header gets a forward declaration of NavigationStack. The seam openReader, and openPlayer for symmetry, move to the same signature. BookPreview and the pages that open books have to carry the window stack down. A test should give showBookBottomSheet a separate stack over a bare QWidget. It should then click Read after the download and check that a ReaderPageDesktop is on top of that stack and that the window has no reader child.